Writing a large report file is slow. Each page record is appended with its own small write, so a long report costs a very large number of system calls. Then, when a writer's pages have already spilled to a temporary file, closing the target copies the whole report into a second new file. The aim is to write reports with far fewer system calls and to stop making that second full copy where it can be avoided. The saved file must keep the permissions it gets today, and any write failure must still be reported.

Today `TFileStream::Write` issues a `pwrite` at `pos_` for every call, retrying on `EINTR`. It clears `cache_` so that later reads see the new bytes. Page records are appended one after another, so a report becomes a long run of tiny system calls. At the end, `CloseTarget` rewrites the header and calls `SaveToFile`. That function makes a temporary file with `mkstemp` and gives it either the old file's mode or 0666 less the umask. It then copies the whole stream into the file, even when the writer's stream already lives in a temporary file on disk.

For the first cost, I want a write-behind buffer next to the read-ahead one, holding the bytes for the range that starts at `pending_start_`. A write is gathered only if it starts exactly where the pending bytes end, or if nothing is pending. Otherwise, and whenever the new bytes would push the buffer past 256 KiB, I flush first. Writes of 256 KiB or more skip the buffer and go straight out with `pwrite`, since gathering them gains nothing. Checking contiguity inside `Write` covers seeks without any work in `Seek`. `CloseTarget` seeking to 0 and rewriting the header simply flushes the appended tail. `size_` still advances with `pos_`, so `Size()` counts bytes that are not yet written. `Read` must flush before it touches the descriptor.

Failure paths need care. `Flush` clears `pending_` before its write loop, so a failed write is reported once and not retried on the next call. `Close` must flush, but if the flush throws it still closes the descriptor, marks the stream closed and rethrows the flush error. The destructor also flushes, but it cannot throw, so it swallows `EReportError`; callers that care about errors go through `Close`. A zero-length write now returns at once, and `Write` returns `count` because the bytes are either buffered or fully written.

For the second cost, the page stream can rename its temporary file over the target instead of copying it. Before renaming it must flush its `file_` and give the file the same mode `SaveToFile` would. I move that stat-or-umask logic into a static helper on `TFileStream` so both paths share it. When the stream is in memory, has no temporary file, or the rename fails with `EXDEV`, the rename path reports false and `CloseTarget` falls back to `SaveToFile`. Other renaming errors become "Cannot create file". I still need to check for any other code that reads the descriptor directly rather than through the stream. It would have to flush first.

Tests should cover these points:
- Many small appends read back byte for byte.
- An append, a seek back to overwrite the start, then a read of both regions.
- A write larger than the buffer, alone and after buffered bytes.
- Data that survives when the stream is destroyed without `Close`.
- An error from `Close` when the flush fails.
- For the rename, a target that keeps an existing file's mode, and a new target that gets 0666 less the umask.